When a check or verify finds no readable medium, both programs only say "Non medium in drive: <path>". That is the message whether the drive is empty, the tray is open, or a blank disc sits in it. Users need to be told which of these it is, so they know what to do.

Today TCheckJob::Run throws with NoMediumText(discPath) once its wait runs out. TVerifyJob hands the path to the sink's NoMedium, and the CLI and the form then build the same NoMediumText from it. MediumPresent only answers yes or no, so the reason is lost. I want a TDiscRecorder::WhyNoMedium(discPath) that returns the text to show and never raises. If the recorder index is unknown, it returns NoMediumText. Otherwise it opens a brief read session through Aside and checks MediumHeuristicallyBlank, giving BlankMediumText for a blank disc and NoMediumText when no blank one answers. If opening the session raises a TDiscException, its what() is the answer: a tray-open or busy exception already carries its own words. Anything else falls back to NoMediumText.

For this, the sinks' NoMedium takes the reason text instead of a path. The CLI stores FNoMedium and the form shows it as is. NoMediumText moves beside the disc exceptions so the recorder can use it, and it joins TrayOpenText and BlankMediumText there. Tests should pin down three answers: an unknown path gives the no-medium text, a blank medium gives the blank text, and an open tray surfaces the session's message. They should also check that WhyNoMedium never throws.